When many entries are extracted or tested, each decode worker allocates a new buffer for every entry that is not decoded in place. That is the case whenever the archive is not entirely in memory and the compressed bytes have to be read (and decrypted) first. With many small files, this churn of allocations and freshly faulted-in pages costs time. Workers should reuse memory for compressed bytes from one entry to the next. A rare huge entry should not pin its memory for the rest of the command, and single-shot callers should behave as before.

Today decodeWhole declares a local Bytes raw. When the payload cannot be used in place, fetchPayload reads the compressed (and possibly encrypted) bytes into it. For a deflated entry that buffer is thrown away after decompression. For a stored entry it is moved into out.storage, because payload.data may point into it. So every entry that is read pays for a new allocation, even though each DecodeWorkers thread handles entries one after another.

I plan to give decodeWhole an optional Bytes* readBuffer, defaulting to null, and bind raw to either that buffer or a local ownBuffer. Existing callers keep their behaviour. Each worker in work() holds one Bytes next to its decompressor and passes it through decode(). The stored case is the awkward one. Moving raw into out.storage is still the right move, since copying would cost more than the allocation I am trying to save. After the move, though, the moved-from buffer is in an unspecified state, so I reset it with raw = Bytes{}. The reader's next entry then starts from a known empty buffer and simply allocates again. The header comment should say that a stored entry takes the buffer over.

On the worker side, keeping every buffer forever would let one huge entry hold its memory until the command ends. So after each decode, a buffer whose capacity exceeds kKeptReadBuffer (8 MiB) is dropped. I also refresh the comments that talked about a "mapped" archive: the in-place path is really about the whole archive being in memory. Tests should check three things. Consecutive stored and deflated entries decode correctly through one shared buffer, including stored-after-stored. Encrypted entries still decrypt correctly. Output is unchanged when readBuffer is null.